format_double pulls the exponent out of the std::to_chars scientific output with std::atoi, a locale-aware C routine that does not report errors. The rest of the function already uses charconv. The exponent parse should match that: no locale dependence and no C parsing.

Right now format_double writes the value in scientific form with to_chars, finds the 'e', keeps the part before it as the mantissa, and calls std::atoi on the text after it. atoi goes through the C library, depends on the locale, and gives no way to detect a failure. It is also the only reason the file includes cstdlib. Switching to std::from_chars keeps everything inside charconv and lets me drop that include.

One catch is that from_chars for integers does not accept a leading '+', and to_chars scientific output probably writes exponents like "e+05". So before parsing I skip a single '+' if one is present. A '-' is left in place because from_chars handles it. I initialise exponent to 0 so it has a defined value if the parse fails, and I bound the parse at the end of sci rather than relying on a NUL terminator. A test should check that exponents with both signs, including multi-digit ones, produce the same formatted output as before.